Starting up with large orbit directories is slow. Comets, asteroids, spacecraft and satellites each hold thousands of files, and they are read only when the lists load, after the other data files. Reading them should overlap the rest of startup. The lists that result must stay exactly the same. A data directory that cannot be entered must still be reported once, by the list loads, and not by anything earlier.

Today each list load, such as loadCometList or loadLists, rescans its kind's directory through the orbit name index before it replaces the bodies. All of that cost sits on the startup path. The plan is to start reading the four orbit directories on a thread of their own as soon as the configuration has set their paths, and then let the list loads take over those records. Any directory that was not read ahead gets read by the loads themselves. The directory texts are relative, and the current directory moves while the other data files load, so the ahead scan has to resolve them from the data directory, the same way the loads do. It enters settings.dataDir under a guard. If that directory cannot be entered it returns quietly, so the load that follows is the one to report the failure. I won't add a second error path. The ahead scan also has to use the same title or name scan for each kind, or the records would differ.

This test should pin down the outcome from the list side. I start the ahead scan from a current directory other than the data's, then load a defaults list. The per-kind names and the file records must be what a plain load gives, including file paths that start with "./data/orbits/". It should also check that an unreachable dataDir logs nothing during the ahead scan and exactly one message at the comet load.